The acceptance tests for the updater only ever publish a repository one way: package lists compressed with gzip and checksums of type sha256. Real publishing tools can also write lists compressed with zstd, xz or bzip2, and can use sha1, sha224, sha384 or sha512 checksums in the index and the lists. We have no proof that the updater accepts such repositories. It should read them, cache the lists as they were published, and check the downloaded package with the checksum type its list declares.

Today every accepted scenario in this table builds on signedRepo, which produces the default repository: gzip lists and sha256 checksums. The builder now has Options with m_sCompression and m_sChecksum, and it exposes options() so a scenario can change them before the next build(). The helpers compressText, compressionExtension and digestOfText handle every type. Nothing in this file uses them yet, so the other formats go untested here.

I'll add a publishedAs(name, compression, checksum) scenario. It wraps signedRepo's prepare step: it calls the original signing prepare and then sets the two options on a.repo. I'm not adding separate constructors, because wrapping keeps the signing and the rest of the default setup identical. Only the format differs, so a failure points at the format. A readAs(compression, checksum) expectation pins down what a successful run leaves behind. The cache directory under /var/cache/updater/base/ must hold primary.xml and vtxdata.xml with the extension of that compression, and the log must show a DEBUG line naming the checksum type of the package file under packages/. That line proves the updater followed the type in the list and did not assume sha256.

To keep the number of rows small, I pair each compression with one checksum type: gz with sha1, zstd with sha384, xz with sha512, bz2 with sha224. sha256 is already covered by the existing rows. zstd is special because createrepo_c can't write it. The builder recompresses gzip output, so the index entries have to match the recompressed files. That has to be right in the builder. Each row also expects the update to be accepted, which makes it true in the second argument of accepted. The log prefix I match is cut off after "(" so that sizes or digests don't make the check brittle.